Hidden-line removal gets things wrong where a drawn curve lies exactly on the front part's outline. If an ellipse arc is the same ellipse as one of the cover's curved stretches (a branch rim drawn behind the branch's own outline, say), the whole arc disappears, even the parts that extend past that stretch. Also, a segment or arc that only passes near the outline, without running along it, can lose a piece it should keep. Lines that run along the outline should be hidden only where they share it. Everything else should be judged by whether it is truly inside.

Right now `runs` decides whether each piece between two cuts is visible by testing its midpoint with `covers`. `covers` counts a point as covered if it is inside by even-odd or if it lies within `kOn` of any straight edge or curved stretch. That is too generous in both directions. Any element whose midpoint happens to fall within `kOn` of the outline counts as hidden, even when it only crosses or grazes the outline there. Meanwhile an ellipse arc that truly runs along a curved stretch gets no cuts at the ends of the shared part.

The second problem is worst for ellipse arcs. `stretch_crossings` maps the stretch into f's unit frame. When f is the stretch's own ellipse, the mapped circle has d = 0 and r = 1, and the `d <= 0` test returns 0 crossings. `earc_outside` then has no cut where the stretch starts or ends. The single midpoint lands on the outline, `covers` says yes, and the whole arc is dropped. I'll have `stretch_crossings` return -1 in that case, when d and r − 1 are both within 1e-12. The caller then cuts the arc at the stretch's two corners, `f.unit(c.p[j])` and `f.unit(c.p[i])`, through the existing `keep`, which already discards places outside k0..k1. A loop of the form `h < m` handles -1 harmlessly, but any other caller of `stretch_crossings` still needs a look.

To find which stretch belongs to which corners, I'll move the stretch handling into the corner loop: when `c.arc[j] >= 0`, the stretch `c.arcs[c.arc[j]]` runs from `p[j]` to `p[i]`. This replaces the separate loop over `n_arcs`. It probably visits the same stretches, but that is worth confirming. The box filter stays on straight edges only, as before.

Next I'll split `covers` into `inside` (pure even-odd with the stretch flips) and `on_outline` (the kOn distance tests). `covers` stays as their union for outside callers. `runs` gets an `along` flag. A run counts as hidden if its midpoint is inside, or if it is on the outline and the element is known to run along part of it. I prefer this to tightening `kOn` or adjusting midpoints. Only the caller knows whether the element coincides with the outline: `seg_outside` learns it in the parallel branch where `|sp| < tol`, and `earc_outside` learns it when `stretch_crossings` returns -1. A segment lying on a straight edge still loses only the shared part, because the edge's end corners already cut it there.

While touching `seg_outside`, I'll compute each corner's `cross2` side once into a `side[Cover::kMax]` array rather than twice per edge. Elsewhere, `branch_cover` will fill a caller's `Cover` by reference instead of returning one, and `run_and_branch` adapts accordingly. Other callers of `branch_cover`, if any, need checking. Edge cases to watch: the coincidence tolerance of 1e-12 must survive the round-off from building the section ellipse twice. An arc that covers the whole stretch gets two cuts and hides exactly that span. An arc coincident with a stretch but lying entirely within it gets no in-range cuts and is hidden by `on_outline`.

Tests should pin down the following. With the branch in front, a rim arc on the same ellipse as a cover stretch is drawn outside the stretch and hidden on it. A segment along a straight cover edge is hidden only where it overlaps the edge. A segment or arc that merely passes within `kOn` of a corner or stretch, without running along it, keeps the piece around that point. `covers` itself keeps giving the same answers as before for any point.